On machines with more than one monitor, the screen saver window now spans every monitor, and the show is meant to stay on the primary one while the others stay black. The slide reveal and the clear-screen wipe still draw as if the primary monitor sat at the window's top-left corner. When a secondary monitor lies left of or above the primary, these effects land in the wrong place. They should appear centred on the primary monitor.

Today RevealSlide and ClearScreenWipe each take a plain GetDC(window) and draw in window coordinates. Compose centres the bitmap with (target.width - bw) / 2 and (target.height - bh) / 2. That worked while the window and the screen were the same rectangle. Now the window covers the whole virtual desktop, and EffectTarget gains left and top to record where the primary monitor lies on it. Every effect path still computes coordinates relative to the primary monitor's own origin, so the drawing has to be shifted by that offset.

I could add target.left and target.top to each coordinate in every effect, but that touches many call sites, and it is easy to miss one in the canvas code behind WindowSession. Instead I will give each of these effects a DC whose viewport origin is already moved to (target.left, target.top) through a small helper, TargetDc. Everything drawn through that DC then lands on the primary monitor untouched. The animation path draws through DrawBitmapAt on the window, so it adds Show.left and Show.top itself.

The DC is released the same way as before. I still need to check that nothing later resets the viewport origin and that CaptionBar is fine with the shift. A test should place a secondary monitor at negative coordinates and check that the slide is centred on the primary monitor.